When a fuzzing run or a kept case drives the editor, there is no check that its own selection and drag state still make sense afterwards. The scene gets checked, but a selected object index that is out of range, or a drag that points at a keyframe no longer in the dragged object's chain, goes unnoticed until it crashes later. The editor should be able to report such a broken state as a readable message.

The editor keeps its state in globals: selected_object, drag_mode, drag_object and drag_key, next to the scene's object_count and object_heads. I want one function that returns an empty string when this state is consistent and a short description of the first thing that is wrong, so a harness can compare the result against "" just as it does for the scene. The selection bound needs care. Right after the last object is deleted, selected_object can sit one past the end until it is pulled back, and with no objects at all it can still be 1. So I accept 0 up to max(objects, 1) rather than requiring it to be strictly below objects.

With drag_mode at 0 nothing else matters. Values above 2 are invalid. During a drag, drag_object has to be a valid object and also below kMaxObjects before I index object_heads, and drag_key has to appear somewhere in that object's chain. I find it by walking the chain rather than trusting the pointer, because a freed keyframe would otherwise go unnoticed. This needs algorithm and string includes, and a declaration in the editor header, which probably still needs adding. A test should drive this checker into each failure case.